The import dialog's tests set the run's home folder, Documents folder and settings file by writing process-wide globals. The dialog's helpers and the import-file cleanup read those globals rather than taking them from whoever owns the run. The application side now gives each run its own folder and settings state and hands it to the dialog procedures. The import tests need to follow that. Each test should build a fresh run, give it to the dialog, and check settings and view-copy locations against that run. This keeps one test from depending on another's leftover state.

Today `init()` copies the test platform's profile and documents paths into the globals `ProfileFolder` and `DocumentsFolder`. It builds `IniFileName` from `DocumentsFolder`, then default-constructs `TLVDlgProcs`, which finds the settings file through that global. `cleanup()` and two tests call `RemoveMadeImportFiles()` with no arguments. The view-copy test compares against `ImportViewFolder()`, which also works out its place from the global profile folder. Every settings assertion opens `QSettings(IniFileName, ...)`. So the whole fixture depends on globals that any earlier test could have left behind.

The need comes from the application code. `TMgrMainAppProcs` now takes a `TRunState&` and fills `run_.Folders` (profile, documents, local data folder and file, ini name, exe folder) and `run_.Screen` instead of globals. `TLVDlgProcs` is now built from a run state; the dlg-procs tests construct it as `procs{run}`. The import-files code changes the same way. `RemoveMadeImportFiles` takes the ini file name, and `ImportViewFolder` and `CreateImportViewFolder` take the profile folder. `RemoveLeftImportFiles` takes the folders. This fixture no longer compiles against those signatures, and its global assignments would not reach the dialog anyway.

I give the fixture a `TRunState run_` member and reset it at the top of `init()` with `run_ = TRunState()`, so each test starts clean without a global reset. I then fill `run_.Folders` from `testPlatform_` the way the globals were filled, and derive the data folder from `run_.Folders.DocumentsFolder`. The alternative would be a separate `TRunFolders` value like the import-files gtest uses. But the dialog procs want the whole run state, so a full `TRunState` is the right owner here. I keep the existing `LVDlgProcs`, `ListManager`, `ItemManager` and `TempFiles` globals as they are. Only the folder and settings state moves in this step.

Lifetime matters because `TLVDlgProcs` probably keeps a reference to the run state. I declare `run_` before `dlgProcs_`, so the procs are destroyed first and never hold a dangling reference. `run_` is reset and filled before `OpenPool` and its `QVERIFY`. So even if `init()` stops early, `cleanup()` passes a real ini path to `RemoveMadeImportFiles`, not an empty one.

Beyond the fixture, each `QSettings` lookup must read `run_.Folders.IniFileName`. This covers the zero-values test, the closing-messages test and the empty-file-name test. The view-copy test must check that the copy's folder starts with `ImportViewFolder(run_.Folders.ProfileFolder)` plus `/view-`. It must also check that the folder's group and other read and execute bits are clear, and that after `RemoveMadeImportFiles(run_.Folders.IniFileName)` neither the log nor that folder exists. The view-log test calls the same removal and checks that the written log is gone while the user's own log stays. The include for the run state goes in, and I move the `ui/import` include into alphabetical order.

The tests should keep pinning down the same behaviour, now tied to the run that was handed over. Values saved at closing land in the run's settings file: `Col1` as "0", `Col14` as "20", `Col2` as typed, and `HeadersCheckBox`. An empty file name keeps the saved name. View copies sit in a private per-run folder under that run's profile folder. Only the files the run made are removed at its end. If any of these now read the wrong folder, the settings comparisons or the existence checks fail.